The client fuzz target is meant to send about one input in eight through the history database round trip. In practice the corpus drifts until nearly all inputs take it, and the round trip costs about three times as much as the rest of an input. So most of the run's time goes to that one path, and the framing, dispatch, readers and K-line series get far fewer executions. The fuzzer should keep the share of round-trip inputs near one in eight no matter how the corpus evolves. The header comment also needs to describe this correctly.

Right now the database round trip is chosen by the mode byte alone. Byte 0 with bits 1-3 all set (mask 0x0e) makes withDatabase true. That gives one in eight only if mode bytes are spread evenly, and libFuzzer does not keep them even. An input that takes the round trip runs more code, so it adds coverage more often and is more likely to be kept. A mutant usually keeps its parent's first byte. Together these mean the corpus fills up with round-trip inputs until close to nine in ten of them take it, and the run is spent mostly in the database.

I don't want to change how the target reads the byte. Making the round trip harder to hit, say by using more bits, would only slow the drift. Choosing by a hash of the stream would stop minimised or reproduced inputs from meaning the same thing. The cleaner fix is to set the ratio at mutation time. I'll add LLVMFuzzerCustomMutator that calls LLVMFuzzerMutate for libFuzzer's normal mutations and then rewrites bits 1-3 of byte 0 from the seed. The rest of the byte stays as it is, so bit 0 (online) and bits 4-7 (the piece size) are still inherited. Every mutant then has a fresh one-in-eight chance of the round trip, whatever its parent did. I'll use seed >> 8 rather than the low bits, which are probably more closely tied to the seed's other uses. I'll pull the mask out into a named constant, kDatabaseBits, so the mutator and LLVMFuzzerTestOneInput test the same bits.

One edge case: if the mutation returns an empty input, byte 0 does not exist, so in that case I'll return without writing. Replay, minimisation and crash inputs never go through the mutator, so they behave exactly as before. Only the mix of new mutants changes.

I'll also update the header comment: "one input in four" becomes one in eight, and the reason is now the cost of the round trip and the mutator's draw. To check the fix, I'll run the fuzzer and confirm that the share of corpus entries with bits 1-3 all set stays near an eighth and does not climb.